On touch screens, a finger on the chart also moves the window's hover point, so hover handling moves the cursor or hides the tooltip while the touch code is trying to show a touch-placed cursor or hide it during a gesture. With a finger down, only the touch handling should decide where the cursor goes.

At present `hoverEnterEvent` and `hoverMoveEvent` call `pointAt` with the hover position, and `hoverLeaveEvent` calls `hideTooltip`, all without conditions. When a finger is down, the window probably produces synthetic hover events at the finger's position. These then fight with `touchEvent`, which either places the cursor itself or hides it while a gesture is under way. A hover-leave that arrives mid-touch can also drop the tooltip the touch code just showed.

My fix is to gate the hover path on the gesture state. Hover only acts when `m_gesture.kind()` is `TouchGesture::Kind::Idle`. I make `hoverEnterEvent` forward to `hoverMoveEvent` so the check lives in one place. Leave is gated the same way, so touch keeps control of hiding too. Mouse hover still works whenever no touch is active. A test should pin down three things: hover moves during an active touch gesture leave the cursor alone, a leave during a touch keeps the tooltip, and plain mouse hover still points and hides as before.